When no call is connected, the telephony line still hands back a communications handle. It logs the lookup failure and then returns whatever number it reads from an empty id buffer, so callers cannot tell "no handle" from a real one. Callers should get an explicit, explained failure when there is no handle, and the real handle otherwise.

Today TelephonyLine::GetCommHandle asks the service for the line's id with GetId. If that fails it logs the error text with " - LineGetID" and then goes on anyway, returning ReadDWord of id.bytes cast to std::uint32_t. The only way the test could spot a missing handle was to compare against 0, and 0 is just what an unfilled buffer happened to give. ReadDWord itself seems to report errors through a Result now, so the cast can't sit on top of it unchecked anyway. I'll have the method return Result<std::uint32_t>. On a GetId error it keeps logging the same text and fails with that text. On success it logs "CommLineID 0 - LineGetID" as before, then passes along any ReadDWord failure or returns the value. I prefer this to keeping 0 as the "none" value, because a sentinel hides the reason and treats a zero handle as missing.

Every caller of GetCommHandle has to change to check ok() first. I still need to go through them. In the test, the pre-open check becomes EXPECT_FALSE(ok()). The connected case asserts ok(), prints error() if that fails, then checks that the handle is nonzero and maps to a channel. The single expected log line stays as it is. The test file also needs a using for sendora::Result.